The player hands each part's timed writes to the library a full board latency ahead (capped at 100 ms). When the player's thread wakes a nap late, that write reaches the library already behind the board's deadline and the library waits on it. Writes should be handed over early enough that a late wake-up never causes that wait.

Today aheadNs returns the smaller of the part's waitMs and kMostAhead, in nanoseconds. The player sleeps in kTimedNap steps of 2 ms between handovers, so a write can arrive up to one nap later than planned. With a lead equal to the board's whole latency, that late write is already past the point where the board needs it, and the library waits. I will keep the same min with kMostAhead, then subtract one kTimedNap and a further 1 ms margin. Taking the min on std::chrono durations keeps the unit conversion in one place.

A very small waitMs (3 ms or less) would make the lead zero or negative, so I clamp it at 0. Those writes are then handed over at their own time. The transport side probably needs a matching change, so that batches of host-timed writes close by the board's deadline and not by the gap timer. Tests should pin down aheadNs: 97 ms for a large waitMs, 7 ms for waitMs 10, and 0 for waitMs 2.